When a page is saved and the name typed in the save dialog has no extension, the file is written under that bare name. For example, "rollover" becomes a file called "rollover", and a name ending in a point keeps the point. Such a file does not open as a web page. A name typed without an extension should be saved as an .html file instead. A name that already has an extension, such as .htm, should be kept unchanged.

Today PageSaver::save takes whatever path services.saveFileName returns and stores it in m_lastName. It checks that path against the pictures' canonical paths, writes the page there with writeFileAtomically, and reports failures with pageNotSaved using that same path. Nothing adjusts the name, so "page" is written as "page". The dialog's filter does not help, because the name is taken exactly as the user typed it.

I plan to put the fix in a small free function, withPageExtension, and apply it once, right after the dialog answers. Everything downstream then uses the adjusted path: m_lastName, the check that the page would replace a picture, the write, the error text, and the folder used for picturesBeside. Doing it there rather than in each caller keeps one source of truth, and a free function can be tested directly. The suffix must be read from the file name only. QFileInfo(path).suffix() on the full path should already ignore a point in a folder such as "/my.pages/rollover", but taking the name first makes the intent explicit. A name ending in a point has an empty suffix, so I append "html" without adding a second point. Any existing extension, including .htm, is left alone.

The tests that expected bare names change. The test for a name without an extension now expects "page.html". The unwritable-folder case needs a folder named "folder.html" so that it still collides. The button-page test answers "button page" and then reads "button page.html". A data-driven test should pin down the no-extension case, .html, a kept .htm, a point in the folder only, and a trailing point.